Tests for the app's windows and dialogs can only intercept prompts by installing fake prompts into some global hook through a scoped helper. Prompts should instead be passed explicitly to what shows them. That would make the dependency visible, keep tests isolated, and not rely on hidden global state.

Today each UI test creates a FakePrompts and then a ScopedPrompts around it, which probably installs it as the process-wide prompt sink for the scope's lifetime. AppState, OptionsDialog, RecurrenceDialog and showErrors don't take prompts at all, so they must reach a global. That coupling is implicit. A test that forgets the scope would probably fall back to real message boxes. Fixtures also depend on member order so that the scope wraps the fake prompts.

I want prompts to be a constructor argument. AppState takes them after AppPaths, OptionsDialog after the settings, RecurrenceDialog after the store, and showErrors as its first parameter. Then every test passes its FakePrompts directly and the ScopedPrompts members and locals go away. The include changes from scoped_prompts.h to fake_prompts.h. For the about-box test this means building AppState with prompts and dropping the scope. The test still only needs the help menu to show the version. Any leftover callers of the global still need a look.